The conversion pages object currently exposes all of its widgets as public members: the Convert buttons, the status labels and logs, and the local TNG places file edit. Tests and other code reach into these fields directly. Other GUI classes keep their widgets private, so this one is out of line. The widgets should be internal. Tests should find the controls by their object names, as they do for the rest of the main window. The TNG page still needs the places file edit so it can store it with its own inputs. That one edit should be reachable through a narrow read-only way.

Right now ConvertPages declares its widget pointers in the public section of its class. That covers buttonPlaceSearchConvertConvert, labelPlaceSearchConvertStatus, memoPlaceSearchConvertStatus, labelTngPlaces, fileNameEditTngPlaces, buttonConvert, labelTngToFormatStatus and memoTngToFormatStatus. The constructor builds them on the "Place search → Convert" page, the "Places - local file" tab and the "5.5 To Format" page, and gives each one an object name through named() or statusMemo(). It then connects the two buttons to buttonPlaceSearchConvertConvertClick and buttonConvertClick. Those two slot methods are already private. The widget fields are not.

The problem is encapsulation, not behaviour. The test suite reaches in with pages->memoPlaceSearchConvertStatus and pages->buttonConvert->click(). Anything can rewire or replace these pointers. The naming also doesn't match the other classes, which use a trailing underscore for members. I'm moving all eight pointers below main_ in the private section and renaming them with the underscore suffix. Every use in the constructor, retranslate(), windowState() and the two click handlers needs the same rename.

I'm also renaming the handlers. buttonPlaceSearchConvertConvertClick and buttonConvertClick describe the widget, not what they do. They become convertWithOwnTable and convertWithTngPlaces. The first passes ConvertPlaceSource::OwnTable to run(). The second passes tngPlaceSource(). The new names state that split directly, and a short comment in the header says which button maps to which. The guardedSlot lambdas in the constructor call the new names.

One consumer really needs a widget. The TNG page stores the local places file path along with its own inputs, so it needs the file edit. I could leave fileNameEditTngPlaces_ public, but that undoes the point for the one field most likely to be misused. A const accessor, tngPlacesFileEdit(), returns the pointer without letting callers reassign the member. I still need to find whoever currently reads pages->fileNameEditTngPlaces for that storage and switch them to the accessor. That caller is probably in the TNG page or main window wiring. The header comment should say why the accessor exists.

Behaviour must stay the same. windowState() still reads the file edit's text into tngPlacesFile. run() still gets the same button, memo and source. retranslate() still sets the same texts. None of the object names change, and that matters now because the tests will depend on them. The related special conversions page gets the same underscore treatment for its widgets. That is part of the same cleanup direction but belongs to its own class.

The tests in ConvertPagesTest need rewriting to use zeltest::child<T>(main, "ObjectName") instead of member access. Examples are "ElMemo_Place_Search_Convert_Status", "ElFileNameEdit_TNG_Places", "ElLabel_TNG_Places" and "ElGraphicButton_Convert". They should still check that the status memos and file edit sit on the expected pages, that the place-search memo is read-only, that the label's buddy is the file edit, and that the translated texts are right. The existing end-to-end checks should also stay. Clicking the place-search Convert button writes the own-table 551 output and logs "Places loading ..." only in its own memo. Clicking the TNG Convert button with the local file set uses the TNG places. Looking the controls up by name also shows that the object names are stable. A small check that tngPlacesFileEdit() returns the same widget found by name would pin down the accessor.